The image loading code gives pixmaps, icons and window icons two entry points each: one takes a device pixel ratio, and the other quietly reads the screen's ratio itself. Callers cannot tell which ratio they get. Code without a running GUI application silently falls back to 1.0. A single entry point per kind is wanted, where the caller always states the ratio. Callers also need a public way to ask for the screen's ratio, so the choice is explicit and testable.

Today `pixmap(path)`, `icon(path)` and `windowIcon(path)` do nothing but forward to their two-argument forms with `screenRatio()`. That helper sits in the anonymous namespace and returns `qGuiApp->devicePixelRatio()`, or 1.0 when there is no `qGuiApp`. I will delete the three forwarders and move `screenRatio` out of the anonymous namespace so callers can pass its result themselves. I could instead give `ratio` a default argument of `screenRatio()`, but that keeps the same hidden choice in a different form, so I reject it. In the same spirit, `imagePath` has one caller, `sourceFor`, which always passes index 0. For an icon file that means `twinPath(path, 0)`, and for anything else just `path`. Its empty-string branch for a nonzero index is never reached, so inlining the conditional into the `QFile::exists` check changes nothing.

The header has to drop the three one-argument declarations and declare `screenRatio`. Every caller of the old forms needs a look, since each now has to name its ratio. Most will probably pass `screenRatio()`. Code that runs before a GUI application exists should decide deliberately rather than rely on the 1.0 fallback.

A test should pin down that `pixmap` and `icon` with ratio 2.0 use the double-size source when it exists. For icon files that means the index-0 twin. They should fall back to the plain path at 1.0 or when the double-size file is missing. A test should also check that `screenRatio()` returns 1.0 without a GUI application.